Every failure to use a data source comes back as the same generic "data source not usable" error. A caller cannot tell whether the database is locked by another connection, damaged, on a full disk, or failing I/O. A lock is worth retrying and the others are not. Each cause should get its own error number, documented in the server header.

Today the open path catches any non-OK result from sqlite3_open_v2 and throws kErrSourceUnusable with SQLite's message. The write tests expect that same code when another writer holds BEGIN IMMEDIATE past the busy timeout, and when readers block a rollback-journal commit. The message already says "is locked by another writer" or "busy with other readers", so the text is right. Only the number hides the cause. I plan to give these cases distinct codes: kErrSourceLocked, kErrSourceDamaged, kErrDiskFull and kErrDiskFault. Open will route SQLITE_BUSY, LOCKED, NOTADB, CORRUPT, FULL and IOERR (masked with 0xff, so extended codes fall in too) through ThrowSqliteError. I expect ThrowSqliteError already builds the locked and busy messages, so it still needs a look to confirm it maps each class to its new code. Missing files, directories and read-only targets stay kErrSourceUnusable.

In this file, both locked-writer refusals and the reader-held commit should expect kErrSourceLocked. The message fragments and the checks afterwards stay the same: the retried update succeeds once the writer commits, the row is unchanged after the held-off commit, and no transaction is left open.